The productivity rule (a productivity that is not above zero falls back to the default of 0.65 function points per person day) lives only inside the summary calculation. The productivity box, the loading of a project's stored productivity and the person-days figure each need the same rule and can drift apart. The classifier also takes its FTR/RET and DET counts as plain int, which is narrower than the counts it may be given. Other parts, such as the report writer, need one agreed list of the report row's figure columns. Each of these should have one shared definition.

Today compute_summary reads the productivity text, replaces any value at or below zero with kDefaultProductivity, and divides the adjusted size by the result to get person days. That rule is written inline there and nowhere else. The form probably needs the same rule in three more places: when the productivity box is left, when a project's stored productivity is shown, and wherever effort is worked out. Copying the comparison each time is how the rules would drift apart.

I will split the rule into small pieces. effective_productivity returns the value when it is above zero and otherwise the default. Because it tests "> 0" and not "<= 0", a NaN also falls to the default. effort_in_person_days divides the adjusted size by that value, and compute_summary calls it, so the summary result stays the same. productivity_text_after_rule keeps the user's text unchanged when it reads as a positive number and otherwise gives the default's formatted text. productivity_text_from_stored treats a Null or empty stored value as "none" and gives the default's text. Any other stored value is reformatted through format_number(toDouble()). A stored zero therefore shows as zero and not as the default, and only the box rule corrects it later. I want a test to pin that down.

classify and classify_complexity widen their counts to qint64, so large FTR, RET or DET values are no longer narrowed before the comparison. The header declaration must change to match, and callers should be checked. report_figure_columns builds the list once in a function-local static: the fifteen count columns, the five totals, then unadjusted, factor, adjusted, productivity and person days. The header names those last five columns, so the store's report code can use one list instead of spelling the columns out.

Tests should cover:
- effective_productivity for 0, a negative value, NaN and a positive value.
- The text rule for an empty text, "0", "abc" and "1.2".
- The stored rule for Null, an empty value and 0.8.
- effort_in_person_days with productivity 0, which should divide by 0.65.
- The exact order and count of report_figure_columns.
- A classification just past an int-sized boundary.